The user readings file does not accept a hanzi outside the basic plane, such as 𠀀. A line like "𠀀 qiū" is saved but read back as a bad line, so the user's reading for that character never takes effect. Such a character should count as one character needing one syllable, like any other hanzi. It should load and round-trip through save and load unchanged, and conversion should use it. Characters beyond the basic plane that are not hanzi, such as emoji, must still be rejected as not hanzi. Rare-character users depend on this.

Right now the round-trip test writes "𠀀 a" into the file and expects two bad lines when it reads the file back: "银行 yin2" and the surrogate pair. So a word made of a supplementary-plane hanzi is rejected on parse. The likely cause is that the word is checked one UTF-16 unit at a time. 𠀀 is then two surrogate units, neither passes the hanzi test, and the character counts as two for the syllable check. I still need to look at the parse and validation code in UserReadingsText to confirm where this happens.

The fix is to walk the word by code point rather than by QChar. The hanzi test and the character count both work on whole code points. I could simply let surrogate units through as hanzi, but that has two faults. An emoji would pass as hanzi. And 𠀀 would still count as two characters, so "𠀀 qiu1 qiu1" would be accepted. The hanzi test has to look at the decoded code point and check it against the CJK ranges, including the supplementary extension blocks. A lone or broken surrogate should probably still fail as NotHanzi.

The problem cases should pin this down. "𠀀 qiu1 qiu1" must give SyllableCount, because that shows the character is counted once. "😀 xiao4" must give NotHanzi, because a supplementary code point that isn't hanzi is still not hanzi. In the round-trip test I'll store "𠀀 qiū" with a real syllable instead of "a", so the line is valid on its own merits. The test then checks that entries().value(1).word is 𠀀 and that badLines() holds only "银行 yin2", still at line 2. The existing check that writing the file again gives the same bytes covers the save side. I'll also let the formatter rewrap a couple of long newRow and parse lines; that changes nothing in behaviour.

Parsing alone is not enough. The conversion side has to match user words that contain supplementary characters and give them one syllable in every layout. A user reading for a rare character should also win over the rare-character table's reading. That belongs in the conversion tests: 𠀀 alone, 㐀 against rareCharReadings, and 中𠀀 as a word. The conversion code that splits text into characters probably needs the same code-point walk, and I'll check that while I'm there.

Edge cases to keep in mind: a word mixing basic-plane and supplementary hanzi should count each code point once. Punctuation inside a word, such as "银，行", stays NotHanzi. And find() and set() on a supplementary word must compare whole strings, so replacing a repeated entry still works.